The hero code hard-codes the screen dimensions as bare numbers: 640 and 480 for the full width and height, and 320 and 240 for their halves. They appear in the horizontal and vertical camera-follow calls and in the full-screen blit of the sight-darkness overlay. These literals are easy to misread and easy to miss if the playfield size ever changes. The screen size should come from one shared definition, as other drawing code is also moving to do, with no change in behaviour.

Today cHero::ClampX passes 320 and 640 to FollowCamera for the horizontal scroll axis when it is not auto-scrolling. ClampY passes 240 and 480 for the vertical axis. DrawBackdrop blits SightDarkSD onto the surface over a 640 by 480 rectangle at the origin. Each pair is the screen's half size and full size, but nothing says so, and the same values are scattered across other files. A debug range-drawing routine, for example, fills full-height and full-width lines with 480 and 640.

I'll include the shared screen-size header and use kScreenWidth and kScreenHeight. The half values become kScreenWidth / 2 and kScreenHeight / 2 rather than separate half-size constants, so the centre is visibly derived from the full size and can't drift from it. A local constant in this file would only repeat the problem per file. The header is the single source the other touched drawing code is also adopting. Not every 640/480 in the project is a screen size, though. The file chooser's dialog maximum of 640 by 480 is a window limit, and that call keeps the literal values, so I replace only literals that mean the playfield.

This is meant to be a pure refactor. As long as the constants are 640 and 480, integer division gives exactly 320 and 240, so camera centring and the overlay blit behave as before. I should confirm the header really defines those values as ints. A test should pin the camera position FollowCamera produces for a hero at a known coordinate on both axes, and check that the backdrop blit still covers the whole screen.